The enemy tests never check that enemies actually hurt the player. Add coverage showing that an ice projectile hurts the player exactly once, whether it reaches them by trigger or by collision. Damage regressions should fail a test instead of slipping through unnoticed.

Today the ice projectile tests cover bursting on triggers and stopping on collisions. None of them checks what happens to the player. The enemy fakes hold the player with a controller that is never started, so damage could not be observed anyway. Now that the tests use the fuller FakePlayerLevel from fakeplayer.h, I can hit level.player and read level.controller.playerState and PlayerStats::GetCurrHealth() directly. I build the scene with ProjectileWorld and FakePlayerLevel, take one Step, record the health, then send either TriggerEnter or CollisionEnter from the shot to the player.

Both paths should end in the same state. The player is kDead and health drops by exactly one, not two, even though a projectile might also be reachable by both paths. The shot is also gone afterward. Only the trigger path spawns an impact, so I expect Impacts() to have size 1 for a trigger and 0 for a collision. I loop over both cases and tag the state and health assertions with the trigger flag so a failure there names its path.